When a file system stops answering in the middle of a Load From, pressing Cancel appears to do nothing. The load keeps running and the user is not told why. Closing the window then waits forever for that load, or for a Save As or an auto-save held the same way, and the program cannot be ended. The user should hear soon after cancelling that the read has not returned. While closing waits on a worker that does not report, the user should be told what it is waiting for and be able to choose between waiting and quitting anyway.

At present, LoadInto's progress Cancel only calls load_.Cancel(). A read blocked in the file system never returns to see that cancel, so load_ keeps running and nothing is logged. CloseWhenIdle returns early while save_ or load_ is running, or while saver_ is writing, and depends on their ends to call it again. If the worker hangs, that call never comes, and the close is stuck.

In the Cancel handler I will start a single-shot timer of cancelAnswerMs_ (1000 by default). If the load is still running when it fires, it logs LoadNotAnsweringMessage in red, naming the path. That means the path has to be kept in loadPath_. For closing, each early return in CloseWhenIdle arms one single-shot stallTimer_. The interval is short for a load, since the user has already cancelled it, and stallQuestionMs_ (10 000) for a save. When CloseWhenIdle gets past the waits, it stops the timer. AskAboutStall puts up a Wait / Quit anyway choice that names what is being waited for. It checks again afterwards that closing is still pending and the worker still busy, because the worker may finish while the dialog is open. It does nothing when unattended_ is set. Wait re-arms the timer. Quit anyway sets abandoned_ and calls CloseNow. A hung thread cannot be joined, so main has to std::_Exit(0) when Abandoned() is true, instead of running the normal teardown. The settings write that comes after app.exec() is then skipped too, which I accept. Killing the thread is not an option.

The delays are set through SetStallDelays so a test can run quickly. The test should hold a load on its second read and cancel it, then check for the red message. It then closes, answers Wait and then Quit anyway, and expects the question twice, the close callback to run, and Abandoned() to be true.